On X11 the popup menu takes the whole screen as its monitor and clips the current desktop's _NET_WORKAREA to it. On a setup with more than one monitor, a menu opened on one monitor can spill over onto another. It can also land under a panel that belongs to a single monitor. The menu should open inside the work area of the monitor that holds its point, so it stays on that monitor and covers no panel.

At present the layout header has DesktopWorkArea, which picks the current desktop's x, y, width, height entry out of _NET_WORKAREA, clamps it, and rejects it when empty or out of range. It also has PopupArea, which intersects that entry with the monitor and falls back to the monitor when they don't meet. The X11 side always passes the full screen as the "monitor", because without Xinerama or RandR it knows no other. So one work area spread over several monitors ends up clipped only to the screen, and per-monitor panels are invisible to it. The fix belongs in a real monitor list, not in better clipping here.

Monitor enumeration now comes in through os/Monitors.h, with RandR 1.5, then Xinerama, then the whole screen, plus per-monitor work areas from _GTK_WORKAREAS_D<desktop> or each monitor's part of _NET_WORKAREA. Once that exists, the desktop and work-area helpers in this header are dead. I'll delete them and keep Place, which still only needs a rectangle. The popup asks os::PopupArea(Monitors(), at) and uses the whole screen when no monitor is known. Their tests go too, and the Place cases stay. The work-area selection probably needs its own tests next to the new monitor code.